When an existing XLS file is rewritten after appending to or replacing a sheet, the XF records come out rebuilt from the model rather than as read. Any XF the model still describes the same way as when the file was read should be written byte for byte as the file had it. Files from POI, LibreOffice and xlwt then survive a round trip without losing detail in their cell formats.

Right now THelperWriteXF::WriteXFs loops over the model's XFs from index 1 up. For each one it fills a 20-byte body with BuildXF, using the default XF when the slot is freed, and writes that body. A read file's XF record can hold bits the model does not carry, and some writers add more than 20 bytes. Those details are lost even for XFs the run never touched. I'll give WriteXFs an optional pointer to a vector of TBIFFReadXF, indexed so that entry i - 1 goes with model XF i. That vector is kept in BIFF5.h, which I only forward-declare here, plus an include of vector.

If a read entry exists, the model slot is not freed, and the entry's Built matches what BuildXF produces now, I write the stored Record as it is. In every other case I write the fresh body. Comparing against the body the model produced right after reading is better than trying to diff fields: any edit shows up without my having to list which bits the model keeps. Edge cases are freed slots, XFs past the end of the read list (new ones the run adds), and entries whose Built is empty. Built stays empty for XFs that had no model item when it was filled, and it is only filled for BIFF8, so all of these fall through to the built body.

The default argument keeps existing callers compiling. The reader has to record the raw XF bodies, keep every read XF fixed, and fill Built once reading is done. A test should check that every XF record comes out in its original place and before any XF the run adds.